The test sources are formatted by hand and it shows. Some lines run well past the column limit the rest of the code keeps to. Tiny helpers are squeezed onto one line. Include blocks are out of alphabetical order, and trailing comments drift out of alignment. Each file looks a bit different, so reviews fill up with whitespace noise. I want the test files brought to one consistent, tool-enforced style, so that later changes only show real edits. No test may change meaning: every expected string, byte sequence and list must stay exactly what it is now.

The clipboard payload tests work correctly but are formatted inconsistently. The `Bytes` helper is a one-line function. Several `EXPECT_EQ` calls, such as the `TempPngPath` one with `/tmp/Temp_4321_12.png`, run past roughly 100 columns. The long-path test wraps its `path` concatenation at an arbitrary point. The expected clipboard format list is bin-packed onto three lines. The sibling test files have the same drift: unsorted include blocks, lambdas for `s_fnMessageBox` and `s_fnSaveDialog` that overflow, and hand-aligned trailing comments in the start-up placement cases. Nothing here is a bug. The cost is diff noise and arguments in review.

Rather than fix these spots one by one, I want to run the whole test tree through the formatter with the project's chosen settings. That gives a single reproducible style, and the next person's editor will agree with it. Hand edits would fix today's lines and drift again tomorrow. I am not changing the column limit or brace style to match the existing code, because the existing code does not agree with itself. Accepting the tool's output as-is is the point.

The main risk is that a mechanical reflow changes meaning in a test that compares bytes. Adjacent string literals are the case I check hardest. In the QQ payload test, the expectation for characters the code page lacks is written as two literals, `"/tmp/?"` and `"?/Temp_4321_1.png"`. It is probably split on purpose: joined, the text would contain a `??/` sequence, which a compiler handling trigraphs could read as something else. The formatter breaks adjacent literals onto separate lines but keeps them as separate tokens, so concatenation yields the same bytes and the trigraph still cannot form. The same holds for the QQRichEditFormat prefix in the `qq` lambda: it is re-wrapped inside `Bytes(` without any character of the string changing. The Chinese literals in the pane and view tests must also pass through untouched. Re-aligning the `modes` initializer changes only spaces between elements.

Include reordering needs one look. Moving `QRegularExpression`, `QSet` and the `QTreeWidget` headers into sorted position is harmless only if none of those headers depends on being included after another. Qt headers are self-contained, so I expect no effect. Reflowing the `expected` `QStringList` to one entry per line leaves its order untouched. Order matters, because the test compares against `data->formats()` exactly.

Other files change the same way, and they need the same scrutiny. In the view-limits test, the `stages` table of accepted error messages is only re-nested, and the `SCOPED_TRACE` and `entryList` expressions are only wrapped. In the shell test, the `PrintTo` and `Store` helpers are expanded to multi-line bodies and the comments in the placement cases are re-aligned. If any target directory later has its own formatter settings, it should probably inherit the same ones, so the output does not diverge again. That still needs a look before I finish.

No new test is needed, because no behaviour changes. The existing suite is the check. The byte-for-byte HTML block test, the long-path offset test with its computed `n`, the QQ encoding test under Latin-1, GB18030 and the system code set, and the clipboard read-back test must all pass with unchanged expectations. If any of them starts failing after a pure reformat, the formatter has altered a literal or a token sequence. I would then fix that by hand, not by editing the expected value.